Parsing text that is not plain ASCII is slower than it should be. Every buffer passes through quorvel_utf8_check, which walks the input one byte at a time, so documents in Greek, Cyrillic or with symbols like the euro sign pay that cost on every parse. On machines with AVX2 the check should be much faster for the usual case of well-formed text. The result must not change: the same answer for every input, including the exact offset of the first bad byte, NUL still rejected, and machines without AVX2 unaffected.

Today quorvel_utf8_check is a single scalar loop that follows Table 3-7 of the Unicode standard. The lead byte fixes the sequence length and the allowed range of the second byte, and later bytes must be 0x80-0xBF. That rejects overlong forms, surrogates and code points past U+10FFFF. It returns the length when the text is clean, and otherwise the position of the first fault. It is correct, but it handles one byte per step, and on non-ASCII text it is probably a visible part of parse time. The other scan kernels in this file already dispatch to AVX2 and SSE2 variants from quorvel_simd_dispatch_ctor.

Almost every input is well formed, so the fast path only needs a yes or no. I'll move the scalar loop into an anonymous-namespace utf8_check_scalar and add an AVX2 validator that reports only whether the whole buffer is valid. The public function runs the vector pass first and returns length on success. On any fault it reruns the scalar pass from the start, and that pass names the byte. The contract stays exact without the vector code ever having to locate a fault. A vector pass that tries to report the offset itself would need a costly second phase inside the kernel and would risk subtle mismatches with the scalar answer. A flag set beside the other AVX2 assignments in the dispatch ctor gates the path, so SSE2-only and scalar machines keep today's behaviour. I'll also require at least 64 bytes, so short strings go straight to the scalar loop.

For the kernel I'll use the Keiser–Lemire method. Three shuffle lookups run on the high nibble of the previous byte, its low nibble, and the high nibble of the current byte. Their AND flags the pair faults: too short, too long, overlong 2/3/4, too large, surrogate, and two continuations in a row. The overlong-4 and too-large-1000 flags can share a bit because the low-nibble table separates them. Third and fourth bytes get a separate check: a saturating subtract finds lead bytes two and three lanes back, and the result is XORed with the "two continuations" bit. The shifted views come from alignr over a permute of the prior and current blocks. NUL has to stay a fault, so each block also ORs in a compare against zero. An all-ASCII block only has to pass on any sequence the previous block left incomplete. Other blocks record which of their last three lanes hold a lead byte that the block cuts off.

Edge cases matter here. The tail is copied into a 32-byte buffer padded with spaces, not zeros, so the padding does not trip the NUL check. A sequence truncated at the very end is caught by OR-ing the final incomplete mask into the faults. An invalid document shouldn't pay for a full vector scan before the scalar rerun, so every 1024 bytes I'll test the accumulated faults and bail out early. The loop condition `length - i >= 32` avoids overflow because i never exceeds length.

Nothing outside this file should need to change, since the signature and results are the same. A benchmark that parses a non-ASCII variant of the document shape, with pugixml alongside, would show whether the gain is real.

The existing randomized test compares against a reference checker. It only builds strings up to 80 bytes with ten bad patterns, so it barely reaches the vector path. I'll extend it to alternate with strings up to 400 bytes, which crosses several 32-byte blocks and the 64-byte threshold. I'll also add bad cases that exercise each table bit: F0 8F overlong, F5 lead, C1 overlong, ED BF surrogate, E0 80 overlong, and a lone FF. The test should index bad with std::size so new entries are actually used, and it should still check the exact offset the function returns.